When korvane-batch reads a large zone file that another program truncates meanwhile, the whole process dies on a bus error with a canned message. Instead, that zone read should fail like any other file error, naming the file, so callers can report it and carry on.

Today ScanZoneFile maps a large file and hands the bytes to ScanZone. The batch main installs a SIGBUS handler that writes a fixed line to stderr and calls _exit(1), because touching pages past a truncated end raises SIGBUS. That is process-wide and unrecoverable. It also cannot say which file was cut short, and a GUI caller gets no protection at all. I want the mapping watched, presumably by WatchedMapping in uMappedFile, so the pages that are gone read as zeros and an atomic flag is set. The parser then checks that flag as it reads. If the mapping cannot be watched, the code falls back to reading the file normally, which is why the comment about the failed mapping becomes more general.

The parser takes an optional pointer to const std::atomic<bool>, null by default, so existing callers and in-memory content are unaffected. nextLine checks it after finding each line. A relaxed load should be enough, since only the flag itself matters and no other data is published through it. When the flag is set, nextLine throws FileError with the file's shown name, because a line read after the cut may be zeros. The handler in main goes away. A test should truncate a mapped file partway through a scan and expect a FileError naming it, not a crash, and should check that small, unmapped files parse as before.